When an image file exists but cannot be read, for example when the path is a folder, loading fails and the reported error still says "file not found". That sends people looking in the wrong place. A path that cannot be opened should still report "file not found". A path that opens but fails partway through reading should report "cannot read the file".

Today ReadWholeFile opens the path with an ifstream, fills the buffer through istreambuf_iterator and returns false on a failed open or when the stream goes bad. It only returns a bool, so LoadCells cannot tell the two failures apart and always calls Fail("file not found"). A folder is the clearest case. Opening it probably succeeds on the platforms we target, but reading it fails, and the user is told the folder doesn't exist. The fix is for the reader to say why it failed at the point where it knows.

I'm switching to fopen, reading in 64 KiB chunks with fread and checking ferror at the end. That gives a plain, explicit read-error signal I trust more than the stream's bad bit for a directory. On a failed open I set ImageError() to "file not found". On a read error I set "cannot read the file", after closing the file either way. LoadCells then just returns nullptr, because the message is already in place. I should still confirm that Fail does nothing beyond setting that message, so skipping it loses nothing. The includes for fstream and iterator go away.

The test should cover both outcomes: a missing file gives "file not found", and passing the folder itself gives no image and "cannot read the file".